The stereo frame ring only accepts interleaved input. The new output recorder works on the audio thread, where left and right arrive as separate planes, and it must not allocate or stage a scratch buffer there. Callers with planar audio need a way to push straight into the ring. The rules should stay the same as for interleaved input: frames that do not fit are dropped and counted, the call never allocates, locks or waits, and the stored frames come out interleaved in order.

Today `push` does everything in one body. It loads `writeCount_` relaxed and `readCount_` with acquire. It computes the room as capacity minus the fill and clamps `n` to that room. It memcpys the interleaved data in up to two segments around the wrap, publishes `w + n` with release, and adds any shortfall to `dropped_`. A planar producer could interleave into a temporary block first, but that needs a buffer sized ahead of time on the real-time side, plus a second copy.

I'll pull the room calculation and the drop accounting into a private `reserve`. It returns the stored count and hands back the write counter it read. `push` keeps its two-memcpy path on top of it. A new `pushPlanar` writes left and right into each slot and wraps its index at `capacity_`. The planes can't be copied in one memcpy, so a per-frame loop is the natural form. Sharing `reserve` keeps the two entry points from drifting on how they count drops or handle the acquire on the reader's counter. The release store still happens only when `n > 0`, and after every sample is written, so the consumer never sees a half-filled frame. When the ring is full, `n` is zero: the loop doesn't run and only the drop count changes.

The header needs the declaration and the private helper. A test should cover a producer that pushes planar blocks of odd sizes across many wraps while a consumer pops. Every frame should arrive in order with correct left and right values and no drops. A second check should count drops when the ring is full.